The net camera tests define their own MessageBoxCatcher, which polls for modal message boxes, records their titles and texts, and accepts them. Other tests probably need the same behaviour, so this local copy should give way to one shared catcher that every test can use.

Right now the test support for the net camera keeps a private MessageBoxCatcher class. Its constructor connects a QTimer to poll() and starts it at 5 ms. On each tick poll() takes QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends the window title to titles and the text to texts, then calls accept(). Other test support is gaining a general catcher in tests/support/ModalCatcher.h. Keeping a second polling loop here duplicates that logic and lets the two drift apart.

I plan to delete the constructor and poll() from this source file. In the header, MessageBoxCatcher becomes an alias of ModalCatcher, which leaves the existing net camera tests untouched. The alias works only if ModalCatcher still exposes titles and texts as lists and accepts the box. I still need to check that, and to confirm that ModalCatcher handles the case where a modal is open but is not a QMessageBox. A test should pin down that an error path in the net camera still records the expected title and text and never blocks.